The explorer window's stored twips sizes mean the outer window, but today they are converted by reading the live window-manager frame. That frame is empty before the window is framed, so layout shifts and extra relayouts follow. The conversion also exists in more than one place. I want one shared twips conversion with a fixed frame allowance, so stored sizes round-trip exactly whatever the window manager does.

Right now the explorer layout header owns kTwipsPerPixel along with its own TwipsToPixels and PixelsToTwips, and frmLog carries a second copy of the same conversion. frmTree works out the outer size as the client size plus frameGeometry minus geometry. That value is zero until the window manager frames the window, and it can change later. So frmTree keeps m_frameExtra, has frameChanged(), and relayouts on resize and move whenever the frame changes. The tests work in the real outer size through frameGeometry. All of this depends on the platform and the timing.

My plan is to move the conversion into a shared Twips unit in ui/Twips.h. In this header I re-export Twips::toPixels and Twips::fromPixels through using declarations so ToPixels and the other callers keep their short names. The constant and the old functions go away. frmTree then turns client pixels into outer twips with a fixed allowance from Twips::outerTwips and Twips::clientPixels, and the frame tracking and moveEvent can go. The tests should check that opening and pressing OK without changes stores 8000, 5000, 4000 and 2000 unchanged. They should also check that a 700×500 client means 700*15+120 by 500*15+420 twips, and that the OK button stays toPixels(80) above the bottom edge.